Small batch calls over lists of str cost more than they should. Even when a call runs entirely on the calling thread, it still pays for shared-work setup. Each batch it lets go of also goes through a process-wide mutex, and every call checks that list under the lock at its end, even when nothing is waiting. Calls with only a few items, or made from a single thread, should cost little beyond the work itself. Batches released on pool threads must still be freed reliably, and nested calls started by finalizers must still work.

Today `let_go_of` always locks `LetGo::mutex` and pushes onto the shared `batches` list. The only effect of `t_drains_at_end` is that no `Py_AddPendingCall` is requested, because the enclosing call will drain the list when it ends. Then `DrainsAtEnd::~DrainsAtEnd` calls `release_let_go_batches`, which takes the mutex just to find out the list is empty. So the common case, a batch let go of on the very thread that made the call, pays for a lock twice. Every other call pays for one. The serial path in `speculative_map` has the same problem: it still builds a shared step, which is why I am also giving `MapValues` a plain all-values form in the other file.

When `t_drains_at_end` is set, the releasing thread is the one that will drain, so nothing needs to be shared. I will give it a `thread_local` list and have the outermost `DrainsAtEnd` empty that list with no lock. The outermost one is the one whose `outer_` is false. I could swap the whole list out the way `release_let_go_batches` does, but I pop one entry at a time instead. Deleting a `HeldTexts` drops references and may run a finalizer, and that finalizer may make another batch call on this thread that adds to the same list. Popping before each delete keeps the loop correct however the list grows. Batches let go of on pool threads still take the mutex and ask for a pending call as before. For the shared path, an atomic `any` flag is set under the mutex and cleared under it on swap, so `release_let_go_batches` can skip the lock when nothing is pending.

Tests should cover a finalizer that makes a nested batch call while the outer call is draining, with no leak or use-after-free. They should also check that batches released on worker threads are still freed, through the pending call or the next call's end, and that a serial small map returns the right values and size.